The tests for the "Open Text File" menu command are split into three cases: one for cancelled or missing picks, one for Windows-1252 decoding, and one for the dialog request. Each builds its own window fixture and checks only part of the behaviour. I want a single test that walks through the whole flow in one window. It should cover the dialog's title, filter, preselected filter, must-exist flag and starting folder, then invalid and cancelled picks, then a real file with non-UTF-8 bytes. It should also confirm that no message appears and nothing is spoken.

Right now openTextFileCancelledOrMissing feeds the prompt fake a missing path and the fixture folder, then triggers menuFileOpenText three times; the third trigger has no answer left, so it acts as a cancel. It checks that three open requests were made, the editor still says "kept", no messages were shown and the voice was never called. openTextFileDecodesWindows1252 loads caf.txt, with bytes such as 0xE9 and 0x93/0x94, and expects é and curly quotes, with CRLF turned into a plain newline. openTextFileDialogRequest sets m_sdkPath to "/opt/speech/" and checks the first OpenFileRequest, including a directory of "/opt/speech/samples/common".

None of these needs its own window, and splitting them hides how they interact. I will fold them into one openTextFile. Setting the SDK path and writing caf.txt happen before load(). Then come the three failing triggers and the check that "kept" survives. Next, the first recorded request's title, filter string, selectedFilter of 1, mustExist and directory are checked. Finally caf.txt is appended to fileAnswers, triggered once more, and the decoded text is compared. The closing checks that messages and voice calls are still empty now cover every trigger, not just the failing ones.

Keeping three tests and pulling the setup into a helper would also work. But the shared fixture already does most of the setup, and one sequence shows something the split tests cannot. Failed and cancelled opens leave nothing behind that stops a later open from loading. The first request also carries the right dialog settings even when its answer is bad. I drop the exact count of three open requests, since the request fields and the kept text already show the dialog ran. I could keep the count if I wanted to be stricter, but it would then have to be checked before the fourth trigger.

One ordering point matters. The directory check uses value(0), the request from the missing-file attempt, so the starting folder must come from the SDK path and not from any earlier pick. The decoding check must also run last, so that "kept" is checked before the editor is replaced. The test's comment should say that non-UTF-8 bytes are read as Windows-1252 and that the text is loaded but not spoken.